When another workstation holds SQLite's write lock, starting a save just hangs. The program waits silently inside the busy timeout, and the user sees a frozen window with no cause given. When a write does fail, for example on a busy lock, a full disk, a folder it cannot write to, or a read-only file, the message is the server's raw error text, which a user cannot act on. The wait for another writer should be visible while it lasts. Failures should open with a plain sentence saying what happened, with the server's own words kept after it.

Today the unit of work begins its transaction through dialect.beginWrite directly. On SQLite that call blocks for up to the busy timeout whenever another connection holds the write lock, and nothing reaches the UI. Its failure paths that hold a driver error also set m_lastError from TFDM::errorText, which only relays what the driver said. That covers the begin, the statement that fails and rolls back to its savepoint, and the failed commit. TFDM::execOn has the same two habits, so both places change together.

For the wait, I route the begin through a TFDM::beginWrite that takes the dialect. On non-SQLite backends it just forwards. On SQLite it first tries with busy_timeout set to 0 and then restores the usual timeout, so a free lock begins at once and shows nothing. Only a busy answer, checked with dialect.isBusy, raises uiHooks().waiting with a message. The second attempt then waits in the normal way, and the message is cleared afterwards. Putting the notice inside the dialect would tie it to UI hooks, and putting it in each caller would repeat it, so it goes in TFDM next to execOn. The reconnect path after a lost session uses the same helper. For messages, each failure path calls dialect.explain(error), because each backend has its own error codes. In commit, the dialect lookup has to come before the explain call, so I move it up.

Tests should hold a BEGIN IMMEDIATE on a second connection and commit it when the wait is first shown. They then check that exactly two waiting calls happen, the message and then an empty string, that a later unit with the lock free shows nothing, and that the row is written. A table of SQLite and PostgreSQL error codes should pin down which of them get a leading sentence. A unique-key clash should get no extra sentence, and the server's own text must always remain in the message.